The include blocks in this file still name old directories: "tabellen/Tabellendialog.h" now belongs under bedienung, and "tariff/Kalender.h" under tarif. The project headers also sit in a separate unsorted block after the Qt headers. The file needs to build against the current layout, and its includes should follow the ordering convention used across the codebase.

The Tabelle source includes its own header and then Fensterhilfen. After the system Qt headers comes a second, loosely ordered block of project headers. Two of those paths are stale: Tabellendialog now lives under bedienung rather than tabellen, and the tariff directory is now tarif. The sibling sources follow the same moves, including zones becoming zonen and updatelib becoming update, so this file will probably stop compiling until it points at the new locations.

I'm fixing the paths and also merging every project include into the group just after the file's own header, sorted alphabetically, ahead of the Qt headers. That matches the style the other files are taking, so a simple path swap in place isn't enough. I should grep the whole project for any remaining "tariff/", "zones/" or "tabellen/Tabellendialog" includes. Because the include set stays the same here, a clean build and the existing window tests should be enough to confirm the change.